Long verification runs slow the window down more and more as the report grows. Every appended line goes straight into the report's edit control, so a big run costs time roughly in the square of the report's length. Report output should keep pace with the run, however long it gets. Copy, save, clear and the end-of-run caption must still see the complete report.

Today every kMsgAppendReport goes through appendToReportBox straight into the edit control. Copy and save read the control through reportBoxText, clear empties it with SetWindowTextA, and stop appends "\r\n" directly. An edit control can take time in proportion to its whole text for each insertion, so many small appends add up to quadratic cost. Instead of tuning the insertion itself, I'll batch the appends. A ReportBox object owned by MainWindow keeps a pending tail and moves it into the control when timer kReportTimer fires, so each insertion carries many lines.

The catch is that anything reading the report has to see the pending tail. So copy and save read through report_->text(), clear goes through report_->clear(), and stop and kMsgSetCaption flush so the run's last lines appear with the caption. Because report_ is created in the window's creation handling, the WM_TIMER branch depends on that having run. The tests' report() helper should switch to a reportText() accessor that includes the unshown part. Tests should check that appended text is never lost from the read text before the timer fires, and that clear drops any pending text.